The Totals table of a double-entry file is meant to keep its class and group rows in a fixed order, but a user can still sort it, and nothing checks that this stays refused once the file is saved and reopened. Two commands of the double-entry logic, 5002 and 5010, still fail every time because their work is not built. Totals should refuse sorting in every file kind, before and after reopening, while ordinary tables stay sortable. Commands 5002 and 5010 should do their work.

The test that creates, saves and reopens every kind of file currently checks only that the logic rebinds its tables and that the units come back in the right order. It says nothing about sorting, so a Totals table built as refusing sort could come back sortable if that setting is lost on reload. The settings may be applied only when the schema builds the table, so I still need to check whether reopening builds tables that way or reads them straight from the file. I want the reopened file checked directly: table 150 must exist, which I assert before using it, and it must refuse sorting. Table 100 must still allow sorting, so the refusal does not spread to every table.

CommandTableAndEnablers keeps a list of command ids on which ExecuteCommand must return false because their work is unfinished. Once 5002 and 5010 do real work, possibly the balance-sheet report and the recheck, keeping them there would make the test fail. So they come off the list, and the other ids stay. What those two commands do is better tested on its own than inside this enabler test.